Some source files don't match the project's formatting conventions. One-line function bodies such as destructors sit on a single line, and some constructor calls and initializer lists run past the column limit. Reformat them to match the rest of the codebase without changing behaviour, so that future diffs stay clean.

Program's destructor puts its call to finish(0) inline on the signature line. The construction of Appl in start() wraps differently from how the formatter now wants it: it breaks right after make_unique and runs the Services brace list long. MyDocManager has the same patterns. Its destructor and release() are one-liners. Its initializer list packs language_ onto an overlong first line, and the openFileName/saveFileName calls break in the older style. This is purely a formatting mismatch, most likely a column limit plus the rule that short functions are never merged onto one line.

I am only reflowing code here: each function body moves onto its own line, and the wraps fit within the limit. No tokens change, so compiled behaviour stays the same. The existing build and tests are enough to check this. What I should pin down is that a formatter check passes cleanly on these files. Other files may also need the same reformatting and still need a look.